When a question is answered at once, its log line is written straight away, on its own. Its id goes to the writer through a no-op submission. So every immediate answer costs a separate reporter write, apart from the batch's lines. The answered question's line should instead go out with the lines of the next stored batch, in one write, while its id is still stored as before.

Today `answer_at_once` marks the update handled, then calls `submit` with no command, a null cancel and an empty `done` lambda, and ignores the result. After that it writes `answered->log_line` itself with `reporter.line`. Meanwhile `write` sends each of the batch's own lines one at a time through `reporter.line`. I want a dedicated entry, `remember`, that queues the update together with an optional log line. It should have no cancel and no `done`, and it follows the same capacity rule as `submit`: it drops silently when `waiting_.size() >= setup_.capacity`. That is acceptable because Telegram's second delivery is simply answered again. In that case the line is lost along with the id, and I have to state this in the header. The `Job` needs a `log_line` field, and `submit` fills it with empty.

In `write`, after `handled->add` and the commit, I collect every job's `log_line` into `log_lines` whatever happened to its id, since the answer already went out. Then I hand the whole vector to a `reporter.lines`. The reporter probably needs that method added, so it still needs a look. The `done` loop must skip jobs whose `done` is empty. Tests should pin that a remembered question's line appears in the batch's single write, that a null `done` is never called, and that a full queue drops both the id and the line.